Basic-model screens have no date, time or weekday limits. Today the program page quietly rewrites a program's stored schedule as soon as the page is shown, which creates an undo step just from viewing. The compiled play schedule should instead treat a basic model's programs as unlimited, and the project should keep what it holds.

Right now CProgramPage::LoadControls checks IsBasicModel, runs PageRules::ApplyBasicModelSchedule on a copy, and if the first day, start time or weekdays differ, it writes the result back through Edit. That turns viewing a page into an edit. It also means the output is only correct for programs whose page has been opened. I want the page to show the limits off using a local copy. The actual enforcement should move to where the schedule is compiled for playback. So I am adding a CompileSchedule overload that takes a CProgram. It copies the program's schedule and checks whether the parent is a KindScreen. If so, it resolves the screen's Identity through CModelInfo::AssignFromIdentity and applies the basic-model rule when the model is basic. Then it hands off to the existing ProgramSchedule overload.

Edge cases: a program with no parent, or whose parent is not a screen, compiles unchanged. So does a program where the identity is unknown or the model is not basic. Callers that compile schedules probably need to switch to the program overload, and that still needs a look. A test should set restrictive limits on the program and confirm they survive compilation under a normal model. It should then switch the screen to a basic model such as RZ-S1 and expect weekdays 0xFF, first day 0, last day 0xFFFFFFFF, start 0 and end 0xFFFFFFFF. Finally, it should confirm the program's stored firstDay is left untouched.